The solvers' convergence check forgives too much. An unknown whose own equation sums large terms gets a tolerance scaled by the largest of them. An output that a capacitor ties to a 200 V plate is then judged by the plate's size, not its own, so real error goes uncounted. Where a tube's limit moved the point the equations were asked at, the check can also judge x from the wrong place. Meanwhile a Newton solve that used up MaxIterations counts as unconverged even when the equations are met. Each unknown should be judged by its own value plus rounding's reach. The operating-point search still needs to know when the steps never met their tolerance.

Today `equationsMet` accepts an unknown in one of two ways. Its Newton correction can be within twice its own tolerance. Failing that, `allowance` gives it twice a tolerance scaled by the largest term its own equation sums in its units (|A_ij·checkPoint_j|/|J_ii|, |b_i|/|J_ii|, |x_i|), plus the rounding's reach. The comment in `allowance` states the intent: an output tied by a capacitor to a 200 V plate is "as exact as" those terms. That is exactly the trouble. A small output gets a tolerance sized for 200 V, so an error far beyond its own tolerance passes as met and is never counted.

I drop `allowance`. `errorBeyond` then takes the correction, subtracts `stoppingMargin * tolerance(x, i)`, and where that is still positive, subtracts `roundingReach(i)`. Anything rounding cannot account for is then a real miss. I could instead keep a scaled allowance with a smaller factor, but any factor tied to the equation's terms rather than to x_i brings back the same blind spot. Rounding's reach, Σ_j |J⁻¹_ij|·rounding_j, is the honest bound on what double precision hides. A circuit where rounding alone hides too much now fails this stricter check, so it has to be refused up front instead of running quietly wrong. That is what the circuit-level rounding limits are for: a lost share of 1e-3 and a multiple of 100 of the relative tolerance.

The second issue is the point being judged. A tube's limit can move `checkPoint` away from x, for example a plate that the last step doubled. Judging x from `start`, or reading the residual's rounding at `checkPoint` as if it spoke of x, is wrong then. I add a private `correctionOf(x)` that adds x − checkPoint to the correction already in `checkResidual`. The result is x's distance from where Newton's step from `checkPoint` lands. `equationsMetFrom` calls it in place of its own loop over `start`. `residualIsRounding` also needs to require `checkPoint[i] == x[i]` before it trusts rounding at that entry.

Third, the solvers conflate two questions. For Newton, `unconverged` is currently `error > absoluteTollerance || (!fullNewtonStep(k) && !equationsMet(...))`. A solve that ran out of iterations is flagged even if its last full steps, each squaring the error, already met the equations. I split the flag. A new `ranOut` records that MaxIterations ended with the step above tolerance. `unconverged` then means the equations are not met, asked whenever the solver's own measure cannot tell: a stalled or non-full step, or running out. Successive approximations gets the same treatment, with `ranOut = err > absoluteTollerance` and `unconverged` from the equations alone, since a relaxed step above tolerance may be one the relaxation lengthened. Both solvers have to reset `ranOut` at the start of every solve, as `NewtonSolver::solve` does alongside `failed` and `unconverged`. The others still need a look.

The operating-point search wants steps that actually met their tolerance, whatever the equations say. So it should ask the new public `lastSolveRanOut()` instead of `lastSolveUnconverged()`. Those call sites still need updating. The header comments on `lastSolveUnconverged`, on `equationsMet`, and on the per-unknown helpers need rewriting to match.

A test should pin the boundary the stricter check creates. A 1 nΩ wire before a 100 kΩ plate resistor leaves the plate uncertain by about a percent to rounding alone. Every solver should refuse it at `init`, both from the operating point and from rest, with the exact conductance-span message. A 100 nΩ wire should still initialise under a solver that finds its operating point. Existing tests that relied on the old allowance may now count unconverged samples and need a look.